The spin edit (TSpinEdit) steps by 10 instead of 1 when Ctrl is held while pressing Up or Down, turning the mouse wheel, or clicking an arrow button. The Ctrl+Shift combination does the same. This comes from QAbstractSpinBox's default behaviour and surprises users, who expect each step to move the value by exactly one. Every arrow click, Up/Down key press and wheel notch should change the value by 1, whatever modifier keys are held. Each step should also report exactly one change. The behaviour needs tests so it does not come back.

TSpinEdit derives from QAbstractSpinBox, and its constructor only turns off acceleration and wrapping before putting "0" in the line edit. Stepping goes through QAbstractSpinBox's own handling of key, wheel and mouse input. That base class asks the style for SH_SpinBox_StepModifier and multiplies the step by 10 when that modifier is held, which is Ctrl by default. So Ctrl+Up, Ctrl+wheel and Ctrl+click on an arrow all jump by ten. The control has no reason to offer that, and users who happen to hold Ctrl get a value they did not ask for.

I could override keyPressEvent, wheelEvent and the mouse handlers and strip the modifier before passing each event on. That means touching several event paths and copying event objects, and a missed path would still step by ten. Qt already gives a single switch for this: when the style hint returns Qt::NoModifier, the multiplier is never applied. A small QProxyStyle subclass that answers SH_SpinBox_StepModifier with NoModifier and defers every other hint to its base style fixes all input paths at once.

The catch is ownership. A QProxyStyle takes over the style it wraps, so I must not hand it QApplication::style(). Instead I construct it from the application style's name, which makes a fresh instance of the same style. That keeps the look native. Each TSpinEdit holds its own proxy as a member and calls setStyle on it in the constructor, so its lifetime matches the widget's. The controls source then needs QApplication for the style name, and the header needs the new style class and member. I should check that setting a per-widget style does not upset any stylesheet the application uses.

In the tests, the code that computes the arrow sub-control rectangles already lives inline in spinEditArrowButtonsStep. I want to reuse it for modifier clicks, so I will move it into a static helper, ArrowRect, that takes the spin edit and a flag for up or down. That test keeps its checks and just calls the helper.

The new data-driven test starts from value 5 with focus set and the change log cleared. It covers Ctrl+Up, Ctrl+Down, Ctrl+Shift+Up, Ctrl+wheel up and down, a plain wheel up as a baseline, and Ctrl+click on each arrow. Each row expects 6 or 4. Keys go through QTest::keyClick with the modifiers. Arrows are clicked at the centre of ArrowRect. QTest has no wheel helper, so the test builds a QWheelEvent with an angle delta of ±120 at the widget centre, carrying the held modifiers, and sends it with QApplication::sendEvent. That needs the QWheelEvent include.

The test must pin down two things for every row: the displayed text equals the expected value, and the change log holds exactly that one value. The second check guards against a step that fires twice or emits a stale intermediate value. The modifiers column is an int so it can be fetched and turned back into Qt::KeyboardModifiers, which keeps the data table simple.